The test helpers that wait on the loopback host's load are flaky. They poll until a condition holds, but then judge success by reading the load a second time. If a count passes for a moment and then moves on, for example who is waiting for a slot, the wait reports failure even though the state was reached. The waits should report success whenever the condition was seen to hold, and the three copies of this polling should behave the same way.

Right now `wait_for_load`, `wait_for_connections` and the `wait_for_disk_jobs` lambda in the received-photos test each loop up to 6000 times with a 10 ms sleep until a check on `host_->load()` passes. Once out of the loop, they return the result of a fresh call to `host_->load()`. That second look is the bug. When the loop ends because the check passed, the host keeps running, and a transient count can change before the final read. The helper then returns false for a state it really did observe. The connections and disk-job helpers also repeat the same loop inline instead of sharing one.

I'll change `wait_for_load` so it returns true from inside the loop the moment `holds` is satisfied by the load it just read. Only after the whole budget runs out does it take a last look and return that. The two counting helpers then become thin wrappers that pass a predicate comparing `connections` or `disk_jobs` to `count`. This puts the fix in one place instead of patching each loop separately. I'll also extend the comment on `wait_for_load` to say that the answer is the load that was seen to meet the check, not whatever the load is later.

The timeout is the edge case. After the last sleep there is still one final check, so a state reached at the very end isn't missed. Callers that need the count to stay put must assert it themselves, because the helper now only promises the condition was reached at some point. Other tests that hand-roll the same loop probably deserve a look.